Several tour tests repeat the same steps to search from the app: find the field by its "Search games, consoles and more" placeholder, tap it, type the term and press Return. Each copy drifts a little from the others. The tours should search one shared way, and a failure should report clearly what went wrong.

The scrolled-results tour finds the search field on its own. It waits for a "field" whose placeholder reads "Search games, consoles and more", taps it, types "Legends" and presses Return. It never waits for the "for Legends" text. It goes straight to polling resultCount, up to 60 seconds. The search-again tour does the same steps twice. openFirstResult already does them in the shared helpers, followed by a wait for "for " + term. I am pulling that first half out of openFirstResult into searchFor, which returns a bool, and openFirstResult then calls it.

The failure message has to stop saying "home screen", because searchFor also runs against the field that the results' search button opens. In this tour I can assert on searchFor's result, since it adds its own failure details through ADD_FAILURE. The tour also gains the "for Legends" wait before it counts results. That is stricter, and fine, because the results header should appear first anyway. The tour still has to check that the count shows up.